When the host leaves during a networked match, a client's end request can be the very last message it ever receives. No tick follows it, so today the battle never counts that request and never reaches the forced end. Messages from the lobby should count as soon as they arrive.

Right now CKeyExchange::ParseInput only acts on messages that SplitNextMessage can split off. That works for a raw stream, because the last message may still be arriving, so a message counts only once the next mark follows it. Over the lobby there is a problem. If the host is gone, nothing ever comes after ">tb-end", so it sits in m_incoming for good and the battle stays in kPhaseFight. The relay now holds back a cut message when more is already waiting, so what the lobby passes on is whole messages. I add a per-exchange flag instead of changing how splitting works. Raw streams keep waiting for the next mark, and the lobby turns the flag on after Start in RunNetBattle.

When the flag is set and splitting fails, I take the leftover as one message. That happens only if it starts with kWireMark and is longer than kWireTagLength. Then I clear m_incoming. The test runs ">tb-end" through both paths. Whole messages should end in kPhaseForcedEnd with nothing left in Incoming. A raw battle should stay in kPhaseFight with the text still waiting.